The bounded end computation in the byte-range parser is a long ternary that wraps awkwardly and repeats the same arithmetic twice, making the overflow guard hard to read. It should be tidied to fit the line limit while serving exactly the same ranges.

Today `parse_byte_range` caps the end at `start + kMediaMaxRangeBytes - 1`. To avoid overflow it first checks whether `start > max_end - (kMediaMaxRangeBytes - 1)`, and if so it falls back to the largest `uint64_t`. Any requested end then only lowers that value through `std::min`. The logic is right, but `kMediaMaxRangeBytes - 1` is written twice. The expression also spills onto a second line whose deep alignment hides the ternary. I'll pull the span into its own named constant and rename the maximum, so the whole expression fits on one line.

I'm deliberately not switching to a saturating-add helper or changing the comparison. The same comparison and the same fallback keep behaviour identical, including a start near the top of the range. This still assumes `kMediaMaxRangeBytes` is at least 1, exactly as before. The test file only gets wrapped to the same limit and gains a `<cctype>` include, so the existing range tests should pass untouched. A case with a start close to the `uint64_t` maximum would probably be worth pinning if one isn't already there.